The struct that operations return for the main window to show is named `Outcome`, and the folder-opening helper is named `Opening`. Both names are vague and easy to confuse with other "outcome" types, such as `FolderOutcome`. Give them names that say what they are, consistently across the operations and browser code, with no change in behaviour.

Today every operation hands back an `Outcome`, which holds a `Refresh`, an optional shelf, a `historyStartsAnew` flag and so on. The browsing views take it through `showOutcome`, and `MainWindow` forwards `BrowserCommands::shown` into that call. The bare word "Outcome" says little. A folder-check `FolderOutcome` also exists, and the location panel has its own private `showOutcome(int, const FolderOutcome&)`, so a reader can easily mix up the two. I am renaming the struct to `OperationResult`, moving its header to match, and renaming the view method to `showResult`. In the header of this file the forward declaration changes along with it.

A pure rename reaches every user: `OperationDone`, `OperationRunner::Immediate`, the `finished` and `shown` signals, `CheckAllActions`, `Restoring`, `BrowserCommands::checkAll`, and the includes. I am renaming `Opening` to `FolderOpening` at the same time. The implicit conversion from `Refresh` has to stay, because operations still return a bare `Refresh`. The project should still build, and the existing tests should pass unchanged.